The journal's wording for numbers, write sources, run outcomes, write codes, as-found values and values left lives only in the Qt window code, as QString helpers. The certificate and the exports should be composable without the GUI, from plain strings, and must use exactly the same wording as the journal table so a protocol never disagrees with the screen. The window should keep showing what it shows today, with one set of texts serving both the window and the reports.

Today this file formats the journal's texts itself. NumberText gives empty for no value, "nan", "inf" or "-inf" for the instrument's special replies, and otherwise "%.4f". SourceText names a rollback, a run (with its name if there is one) or a write from the page. FoundText and LeftText explain an unknown as-found or a failed write with its code. The outcome and code texts sit in an anonymous namespace in the window file and are exported as RunOutcomeText and WriteCodeText. All of it returns QString, so the certificate and CSV code can only reach it through Qt.

I want those rules in one Qt-free place, a report header that works on std::string. Here each helper becomes a one-line wrapper that converts the report function's result to QString. I could make the report code call these Qt helpers instead, but then the report layer would depend on Qt, which defeats the point. Copying the texts would let the two drift apart. Keeping the wrapper names means the model, the window and the tests need no other edits. The outcome and code wrappers move into this file, and the window file's private OutcomeText and CodeText go away, with ShowRun calling RunOutcomeText.

Other pieces change alongside. The header comments should point at the report header, and the certificate fields become std::string. Tests should pin down the nan, inf and -inf texts, the "не записано (код 12)" wording for a failed write, and that a failed write is never shown as written. The CSV expectations also need updating to the new decimal separator.